Proxies can now carry a kind (HTTP, SOCKS4, SOCKS5 and so on) and credentials, which are kept beside the list records. The hand-editing commands do not account for that yet. Add and Edit cannot set a proxy's kind. Deleting or editing a record leaves its kind behind, so a proxy that is deleted and later added again comes back as SOCKS with old credentials instead of plain. Add and Edit should accept an optional kind. Removals and edits should keep the kinds in step with the hosts and ports still in the list.

At present AddProxy takes only a host and port, and EditProxy only an index, a host and a port. Both call SetUntested on a record and never touch the per-host-and-port access entries from proxy_kinds. KeepUnmarked is what the deletions build on. It copies the surviving records into a fresh array and returns, so any entry belonging to a record it dropped stays in the table. The same happens when an edit changes a record's host or port: the old host/port keeps its entry with no record left to use it. Later, AddProxy of that same host/port quietly picks the entry up again.

My fix is to prune from the list's point of view. After KeepUnmarked rebuilds the records, and after an edit, I call DropAccessOfGoneRecords with ProxyList::Records() and Count(). That removes entries only for hosts and ports that no record has any more. A second record of the same proxy, such as the "twin" left after duplicates are deleted, keeps its entry. I chose this over clearing the entry of each removed record because a removed duplicate would otherwise wipe out the kind of the copy that stays.

AddProxy gains an optional ProxyAccess. When it is given, I set it on records[count].host (the stored, trimmed host, not the raw argument) and the port. A plain access removes the entry. With no access given, an existing entry for that host/port is left alone. In EditProxy I read the current access before SetUntested overwrites the host, then apply either that or the new one to the new host/port, then prune. The tests should pin down each deletion command, the edit, and re-adding a gone proxy as plain.